The drive tests can only produce document versions through the drive itself. They have no way to model another client committing a new version of a document while the drive is running. Without that, we cannot check how the drive reacts to outside changes, such as what becomes of local content that can no longer be uploaded.

DriveFixture currently has two ways to put content in the store: makeDocument, which creates documents, and saving through the drive. Neither acts like a second user. The fixture probably already keeps a second store connection, m_other. I want a helper that resolves the path through find, takes the edit lock from that other connection, opens a version, writes the blob, closes the version with commit set, and unlocks. Taking the lock the normal way matters because it makes the foreign commit behave like a real one, and it leaves the drive's own lock state as the thing under test.

The path lookup and the lock each assert their result. A missing path reports the narrowed name, and a lock that is not kTaken fails the test, so a test does not keep going with the wrong setup. These are ASSERTs, so the helper returns void. With this in place, tests can check that a document changed elsewhere shows the new content, and that conflicting local edits go somewhere recoverable instead of being lost.